When another run holds the component's output folder past the wait, writing the print list fails. This run then treats it like any other write failure and puts its "no check was made" list in place of the component's list, removing the plot file. That destroys the other run's pair, which it is about to put in place. The failure-list replacement also runs without the folder's lock, so another run's renames can come between its steps. A run that is locked out should change none of the component's files. It should say so on the console, and a kept saved pair should not be lost.

Today `write_list_and_plot` routes every failure through its `failed` lambda. The lambda fills *why, prints the file and the strerror text, and returns COMPONENT_FILE_FAILED. `write_component_list` answers that value by calling `replace_by_failure_list` with `&run.pair`. That function calls `Recover_Output_Pair(o)`, which takes and drops the folder lock. It then does the whole replacement unlocked: `VEK_Replace_File`, the fallback remove, the write over in place, the plot file removal and `Discard_Output_Pair`. EWOULDBLOCK from the bounded lock wait therefore ends with this run overwriting a folder it never held. Another run's install can also slip in between the list being replaced and the plot file being removed.

I need the caller to be able to tell a held folder from a real failure. I could have `write_component_list` look at errno afterwards, but the lambda's fprintf and the code that follows may change it. A distinct return value, a local enum at -2, is sturdier. `failed` returns it on EWOULDBLOCK, prints one "not written" line with the text I also reuse elsewhere, and still fills *why so the screen box has a reason. `write_component_list` maps it back to COMPONENT_FILE_FAILED, so the headline and box logic stay as they are, and it skips `replace_by_failure_list` in that case. `Write_Temporary_Print_List` compares against COMPONENT_FILE_FAILED, so it has to count the new value as not written too. Otherwise it would return a path to a list that does not exist.

For the lock around the replacement, I do not want `Folder_Lock` to leak out of the pair module. That module is gaining `Change_Output_Pair`, which locks, runs the same recovery as `Recover_Output_Pair`, calls a callback, and returns PAIR_FAILED without calling it when refused. So I move the body into a static `replace_locked` and pass it a small job struct holding the Failure_List, the run pair and a `written` flag. The branches stay as they were. `written` starts false and is set on the replaced and written-in-place paths, which matches the old true/false outcomes. On the branch where the list can neither be replaced nor removed, the run pair is still discarded and the plot file is left alone, as before. When refused, `replace_by_failure_list` prints that the folder is left to its holder and returns false.

That false return matters in `Put_Back_Saved_Output`. It removes the saved list and plot unconditionally after trying the failure list. If the failure list could not take the edits' place, whether because the folder was held or because the disc refused, deleting the saved copies would leave the edits' pair passing for the saved input's, with no way back. So I remove them only when `replaced` is true and let the next run's recovery put the kept pair back.

In `Keep_Saved_Output`, `Keep_Output_Pair` now also fails on a held lock. The reason text currently passes true as `file_error_text`'s second argument, which probably marks the failure as a read error. I capture errno once into a local before building the string, since `component_file` could disturb it. I then pass `error != EWOULDBLOCK`, so a held folder is not described as a failure to read.

Tests should hold the folder's lock from a second process past the wait. `Write_Print_List` should then return COMPONENT_FILE_FAILED and leave the list, the plot file and any pending files byte for byte unchanged, with the "left as they stand" console line. `replace_by_failure_list` should return false and change nothing. `Put_Back_Saved_Output` should leave the saved pair in place. Without contention, the failure-list paths should behave exactly as before: replace, remove or write in place, and plot file removal.